Today the audience sees each contestant's score the moment their turn is measured, so the suspense has gone by the time the results are announced. Operators want to keep scores off the audience screen while turns go on, then reveal them one at a time, lowest first, ending on the winner's podium. They also want a quick way to skip to showing everything. This has to be reachable from the View menu and the right-click menu, with a function key to step through the reveal and Esc to end it.

The command table lists each command's id, its settings name, its translated menu text and its shortcut keys. The View menu ends at SoundCues, and the context menu goes from ShowWinners straight to a separator. The session is gaining hidden scores, a step-by-step reveal and a way to end a reveal. So I need three entries. HideScores gets a menu label and no key, and is a checked toggle whose state comes from the session. Reveal gets "&Reveal" and F9. EndReveal gets no menu text and Esc, because it is only a key and should never appear as a menu item. In the View menu I put a separator after SoundCues and then HideScores and Reveal. In the context menu they go next to AudienceScreen and ShowWinners, ahead of the existing separator, since they are all audience-facing.

The tricky case is Esc. The meter already uses Esc, and the winners screen has its own Esc. EndReveal should therefore only be enabled while a reveal is under way and the winners are not showing. Otherwise the key has to fall through as before. That enabling rule lives in the command-state logic and relies on the new revealUnderWay context field and on winnersShowing. Reveal is enabled only when canReveal holds. MainWindow dispatches the three commands to the session, and the audience window's own request to end a reveal goes to the same place. Tests should check that F9 and Esc map as intended, and that Esc does nothing to a reveal when none is under way.